When the skin image view is resized, the image re-centres but the picker rectangle stays at its old spot in the view, so it no longer sits on the part of the image the user chose. The rectangle should move with the image and keep the same image coordinates, both on screen and as reported.

Right now paintEvent calls PlaceImage and then overwrites m_nOriginX and m_nOriginY with the new top-left corner of the image. The samples follow that origin, but m_rect, which holds the picker in view coordinates, is left as it was. So after a resize the frame draws at its old view position while the image has moved underneath it. I will work out the origin shift in paint, before the origin is overwritten, and translate m_rect by it. I could instead store the rectangle in image coordinates everywhere, but that would touch every place that reads m_rect. There are two edge cases. The first paint must not shift anything, because the rectangle was placed against a (0, 0) origin, so I need a flag that says an origin has been recorded, and it goes in the header. The second is a drag in progress: it owns m_rect, so while IsTracking() is true I skip the shift.

The test sets the picker to {10, 10, 110, 40}, resizes the view so the image moves from (51, 73) to (101, 123), and grabs the view. It then checks three things. GetPickerRect still returns the same rectangle. The top-left handle is BLACK at the new image offset plus 10. A pixel the old frame would have covered now shows the background colour.